The command-line converter only reads a contest logger's printed listing. Other logs, such as Cabrillo files or ADIF exports, cannot be handed to it. Users want it to accept these as well. The kind of log should be recognised from its content. It should also be possible to name the kind on the command line, with `--log-format` set to auto, listing, cabrillo or adif, for when recognition guesses wrong.

Today the Options struct in this header holds the contest data, the log path, the output directory and the check and strict flags. Nothing in it says what kind of log is being read. The engine is gaining a LogFormat parameter on ConvertLog and ConvertLogText, which defaults to kAuto and detects the kind from the content. The CLI needs to carry a user's choice through to those calls. I add a format field that defaults to LogFormat::kAuto. That way a run without the option behaves like the engine's default, and I don't need a second "was it given" flag. I include engine/log_format.h here rather than forward-declaring, because the field's default names LogFormat::kAuto.

ParseCommandLine's comment now lists an unknown log format among the faults it reports. The parser has to reject any value other than the four names with the usual usage error. Presumably that is exit status 2, though this still needs a look. The new comment line is longer than its neighbours and wants rewrapping. Tests should pin down several cases: each of the four names parses to the matching enum, with a single dash or two, with "=" or as the next argument; the option's absence gives kAuto; and a misspelt or non-UTF-8 value is refused. The main program must also pass the format on to ConvertLog and CheckLog.